The Options window cannot be translated. Its title, tab names, field labels, buttons, tooltips, screen-reader names, message boxes and the descriptions in its file-dialog filters are all fixed English, so a translation file has nothing to pick up from it. I want every piece of text a user reads or hears in this window to be translatable, with notes that tell translators what to leave alone. With no translation installed, English users should see exactly the text they see today. The other Grovekeep windows are getting the same treatment, so this one should not be left behind.

Every visible string in frmOptions is built with QStringLiteral. That covers the window title "Grovekeep - Options", the five tab captions, the row labels passed to addRow, the wine placeholder and tooltip, the "Find the game...", Cancel, Apply and OK buttons, the accessible name and tooltip of each browse button, and the messages in LoadOptions, FindGame and SaveOptions. lupdate extracts tr() calls, not QStringLiteral strings, so none of this reaches a translation file. The fix is to route each of them through tr() in the frmOptions context. Text that is not language, like the "..." and ".." button captions, stays literal.

The filters need more care. kAllFiles is a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed, and a tr() there would freeze the English. I'll turn it into a function that is evaluated on each call. gameBrowseFilter, mapEditorBrowseFilter and editorBrowseFilter are free functions, so they call frmOptions::tr to stay in the same context as the rest of the window. The filter format is "description|pattern", and only the description is language. I'll translate only that part and append the "|*.exe", "|*" and "|runblack.exe" patterns as literals, so a translator cannot break matching. Each description still contains its pattern in parentheses, like "(*.exe)" or "(runblack.exe)". A "//:" translator comment will ask translators to keep it. The Wine filter inline in connectControls gets the same split: "Wine (wine)|wine|" stays literal and only "All files (*)" is translated. managerBrowseFilter is just the program name and its executable, so I leave it as it is.

FindGame has a sentence problem. Today it fills %1 with an English fragment, either "the fixed drives" or the list of Wine launchers, chosen by Q_OS_WIN. A translator cannot inflect a sentence around a fragment they never see in context. So each platform gets its whole sentence as its own tr() string. The found-several-places message and the two SaveOptions warnings keep their .arg() calls. Each gets a "//:" comment saying what %1 and %2 are, and the save-failure message says that %1 is the reason. "the system's wine" shows up both as the placeholder and as the fallback label in the game chooser. Both become the same tr() source text, so they translate once.

Source texts stay exactly as they read now, including the spelling "Tatoo Options" and the capitalisation in the labels. Changing them would change what English users see, and this task is only about making the text translatable. The browse button's accessible name "Choose: %1" is built from row.caption, which is already translated by the time addRow sees it. It needs a comment saying %1 is the field's caption.

The other windows need the same pattern: frmTattoo, frmMap and frmInstall have their own namespace-scope filter and message constants. Those are handled alongside this change, each in its own class context. The project probably also needs the .ts files regenerated, and whatever installs a translator at startup should get a look, but this file does not depend on either.

A test should pin down that, with no translator loaded, gameBrowseFilter, mapEditorBrowseFilter and editorBrowseFilter return the same strings as before. That means "Black and White (runblack.exe)|runblack.exe", and the "exe Files (*.exe)|*.exe" or "exeFiles (*.exe)|*.exe" forms followed by the all-files entry, "(*.*)|*.*" on Windows and "(*)|*" elsewhere. It is also worth checking that the window title and tab texts are unchanged in English. Ideally a test would install a small translator and confirm the descriptions change while the patterns after each "|" do not.